The graphics library's public API now lives in the `vemol::gfx` namespace, and its free functions are capitalised, for example `CreateTextureFromBitmap`. The frame-start tests still refer to the old bare `gfx` namespace and the old lower-case function names, so they no longer build against the library. Bring these tests in line with the library's current names. They should check exactly what they checked before: a device reused across many frame starts draws the same depth and back buffers as a freshly made device. Fixing the test build matters so this regression check keeps running.

This file tests that a frame start the device has learned to keep produces the same result as a fresh device. `drawFrame` clears, sets a texture, draws the board mesh and can add a small square. `expectSameBuffers` compares the depth buffer and every back-buffer pixel of two devices. `stripes` builds a 16 by 16 texture through the bitmap loader. All of these currently name things as `gfx::Device`, `gfx::Texture`, `gfx::Mesh`, `gfx::Surface`, `gfx::Format` and `gfx::createTextureFromBitmap`.

The library has moved under `vemol::gfx`, and its free functions now start with a capital letter. The sibling test and benchmark files are changing in step: they use `vemol::gfx::CreateTextureFromBitmap`, `vemol::gfx::MatrixIdentity` and `vemol::gfx::MatrixRotationY`. A bare `gfx::` qualifier therefore no longer resolves, and this file fails to compile. Only names need to change here. The calls, arguments and order of drawing stay exactly the same.

I considered adding a file-local `namespace gfx = vemol::gfx;` alias. It would be a one-line fix, but it would keep an outdated name alive in the tests and could mislead readers about where the types live. The other files mix using-declarations such as `using vemol::gfx::Device;` with qualified names like `vemol::gfx::Mesh` and `vemol::gfx::Texture`. This file uses only a few gfx names, so I write out `vemol::gfx::` in full at each use. That keeps the real namespace visible, and no new using-declarations are needed. The one free function, `CreateTextureFromBitmap`, takes its new capitalised spelling.

Some names stay as they are. Device methods such as `clear`, `setTexture`, `drawMesh`, `present` and `copyKeyedToBackBuffer` keep their names. So does the static `copyRect`, which is now written as `vemol::gfx::Device::copyRect`. As far as the callers show, only namespace-level free functions were renamed, so I leave the member calls alone. I still need to confirm against the header that `copyRect` really kept its lower-case name. The `gfxtest` helpers (`squareMesh`, `setGameCamera`, `makeBitmap`, `kWidth`, `kHeight`) stay in their own namespace and are not touched. The `Start` struct also stays as it is, and so do the default `squareX` of -5.0f and the NAN value that means "no square".

The behaviour under test must not shift. The first test draws each start three times on the reused device, applies a change, draws once more, and compares the result with a fresh device set up with the same camera. The second test covers the start with moving squares, a `copyRect` of a black 24 by 24 sprite at frame 1, and keyed copies from frame 2 on. It then draws the plain start with NAN and compares again. None of the literals, loop bounds or colour keys change, so these remain the same checks.

There are no new tests to write. The existing two tests are the proof: once they build against the renamed API, they should pass unchanged, which shows the rename touched no drawing logic. I will also search the rest of the test tree and the shared gfxtest helper for any leftover `gfx::` qualifiers or lower-case free-function names, because a missed one will break the build the same way.